When a panel user creates a virtual server and leaves the database path blank, the server fills in its own default, ./data/vs_<id>.db. That default is then held to the same rule as a typed path: it must lie in the master database's folder. If the master database lives elsewhere, the create fails with "Invalid database path". The blank default should work wherever the master lives. It must still be refused when it collides with a live database or one of its -journal, -wal or -shm files.

Today the web panel's create passes a single rule, Confined. Under it, createVServer checks landsInFolderOf(masterDbPath(), cfg.dbPath), and dbPathTakenLocked also looks at companion files. The panel handler substitutes "./data/vs_<id>.db" for a blank field before it calls the host, so the host can't tell a default from a typed path. A master whose folder is neither ./data nor one above it therefore rejects the server's own choice. I'll have the panel report where the path came from, typed or default, and map that to a third DbPathRule, PanelDefault, in this header. I won't use AsGiven for the default, because that drops the companion-file check. PanelDefault keeps the companion check and skips only the folder confinement. In createVServer, "confined" stays limited to Confined, and a separate "companions" flag is true for every rule except AsGiven.

The PanelHost interface, its implementations and the test fake all need the new parameter. The doc comments in this header also need updating: "Both" becomes "All", and the companion note should name the panel's rules. Tests should boot with the master database outside the host folder and check that a blank path is still created at ./data/vs_<id>.db. They should also check that a blank default equal to a live database, or to one of its companion files, is refused, with nothing made on disk. Typed paths should still be bounded by the master's folder.